During terrain preprocessing, pit removal can run for a long time on large DEMs. Today its only sign of life is the console progress lines, so a caller showing its own progress display cannot see how many raises have been made. Callers need that raise count reported to them as the work goes on.

FLOW_DIRECTIONS calls UNPIT, throws RunRefused 1002 when UNPIT reports failure, and then fills FLOW_DIR through set_flow_directions. UNPIT's own progress goes only to the console through print_progress, which it calls every 500 raises. MOD1 is gaining a progress display with phases and shares, and the pit phase needs the running raise count. So I am giving UNPIT an optional std::function<void(int64_t)> named raises. It is called with the counter at the same points as the console line, which keeps the report in step with what the user already sees. FLOW_DIRECTIONS takes the same parameter and passes it straight through.

Both declarations default the parameter to an empty function, so existing callers compile unchanged. UNPIT must test the function before calling it. I prefer a callback to pulling a progress object into the kernel, because the kernel then stays independent of the display code. A test should check three things: the callback receives the counter at every console progress line, an empty callback changes nothing, and a refusal still throws 1002 with FLOW_DIR untouched.